When a simulated run fails, the verdict marks the wrong figures. A run stopped by its time limit always has its time marked as failing, although the run is stopped at that limit and its time cannot exceed it. The reason already names the limit. The end position and heading of such a run are never marked, even when the vehicle stopped 18.5 m from the goal. The verdict should mark whichever end figure is actually out of tolerance where the run stopped, whether or not it finished, and should never mark the time.

In the verdict code, `checkEnd` returns early for a successful run. Otherwise it pushes `failureReason(result, settings)` and sets the marks. It marks position and heading only when `result.finished` is true and the figure is past its tolerance. It marks `verdict.time` whenever the outcome is `Outcome::TimeLimit`. For a time-limited run this gets things backwards. The time is at the limit, not beyond it, so marking it is misleading. Meanwhile the figure that is really off, such as an end position far from the goal, goes unmarked because the run did not finish. The `finished` guard is the cause.

My fix drops the `finished` condition and compares the figures directly. Position fails if it is strictly greater than `positionTolerance`; heading fails if its absolute value is strictly greater than `headingTolerance`. I also stop setting `time.failed` in `checkEnd`. I keep a single reason string, since the reason already tells the reader it was a time limit. Someone could suggest marking time only when it truly exceeds the limit. A run is stopped at its limit, though, so that check would never fire. It is simpler to leave time unmarked and say why in a comment above the function.

The existing test covers only one time-limit case and asserts that time is marked, so it has to change. I'll turn it into a table of cases. Each case sets the outcome, sets `finished` to false exactly for time limit, and sets the position and heading errors. Each case checks the single reason, both marks, and that time is never marked. The cases are:
- a time-limited run 18.5 m off, with heading within tolerance: only position is marked;
- a time-limited run at the goal but still turning at 0.5 rad: only heading is marked;
- an outside-tolerance finish at exactly the default position tolerance with heading 0.1 rad: heading is marked, position is not, which pins the strict comparison;
- a finish at tolerance plus 1e-9 with zero heading error: position is marked.

The expected reason texts are "not finished within the time limit of 120 s" and "ended outside the tolerances (0.07071 m, 5 deg)".